Numeric parameters in the extension accept a complex number as "a number", and an integer parameter also accepts an object that only knows how to become a float. Such values then fail later inside the host's own int() or float() conversion, with a generic error that does not name the function or parameter. A numeric argument should be accepted exactly when the host's conversion for that parameter will take it, and be rejected up front otherwise. The TypeError should name the function and parameter and say whether an integer or a real number is expected.

Today `is_number` excludes str, bytes and bytearray and otherwise relies on `PyNumber_Check`. That check is true for a complex and for any type with an index, int or float slot. `int_param` then calls `PyNumber_Long` and `float_param` calls `PyFloat_AsDouble`. A complex, or an `__float__`-only object passed to an integer parameter, therefore gets past the check and fails in the conversion with the host's own message, which does not name the parameter. The other file keeps its own copy of `is_number` and its own `check_number`, and it uses the same wording, "a number", for every parameter whatever its kind.

I would make the test depend on the conversion that will actually run. Int and float always pass, and bool passes as an int subclass. Complex, str, bytes and bytearray never pass, even if a subclass adds slots. Anything else passes if it has `nb_index`, or `nb_int` when an integer is wanted, or `nb_float` when a real is wanted, because those are the slots the host's conversions call. This reads type slots only and runs no host code. Because it runs no host code, `count_of` can use it before anything else runs. A kind enum is better than two separately named checks, since callers such as `journal_frequency_score` mix kinds. The error text becomes "an int or a real number" or "a real number". The check is declared in the header, the duplicated helpers in the other file are dropped, and each call site picks Integer or Real.

Tests should check that Fraction, Decimal and bool pass. A complex, and a complex subclass with `__float__`, must raise a TypeError naming the parameter. An object with only `__float__` must be rejected for an integer parameter and accepted for a real one. A str must still be rejected.